When the sensor change history is opened, the summary grid above the table shows nothing about the log. The record and snapshot kinds already get a summary there. The sensor change history should get one too: a title row, then the sensor's serial number, the user and the log's date, laid out like the other summaries. All of its data rows, the date included, should be left-aligned, and every row and column should be visible. Without this, the user cannot tell at a glance which sensor and which log the change table belongs to.

The summary helpers share two steps. `prepare` sizes the grid and writes the title row. `finish` centres row 0 and left-aligns the block from row 1 to `grid.Rows() - 2`, then unhides every column and row. That fixed "up to the last but one" rule suits `ShowRecordSummary`: its date row, the last one, sits outside the left-aligned block. The new sensor change summary is a four-row grid with serial number, user and date in rows 1 to 3. I want all three left-aligned. Under the current rule the date row would be skipped, so the rule is built around one layout and does not fit the other.

Rather than a second `finish` variant or a flag, I give `finish` the last left-aligned row as a parameter. Each caller then states its own range, which keeps the layout decision next to the rows it writes. `ShowRecordSummary` passes 3, which keeps its date row out as before. `ShowSnapshotSummary` writes rows 1 and 2 and passes 2. I still need to check that value against the row count its own `prepare` call sets, so its alignment does not quietly change. The new `ShowSensorChangeSummary` calls `prepare(vfgSummary, 4)`, fills rows 1 to 3 using the same resource strings as the other summaries for serial number, user and date, and calls `finish` with 3.

The header gains the declaration. The window that shows the sensor change table has to read the log's head row and feed these fields in. When that row is gone it probably calls `HideSummary` instead. A test should pin down that row 0 is centred and that the right rows are left-aligned for each summary kind, especially the record summary's date row, so the refactor changes nothing existing. It should also check that the sensor change summary has four rows, all shown.